Two of the P2P threads, the per-session processing thread and the speaker thread, still run with default, unhelpful names. The other P2P threads already have names. Both should carry clear names so they can be told apart in thread listings, debuggers and crash dumps.

In take_session, the video send thread already gets a name through name_thread, right after it is created. The session processing thread, dev_session_thread running p2p_sessions_proc, does not. In ravu_ipc_tranfser_init, the detect thread gets the name "p2p_detech", but sessionSpeakerHandle, which runs the speaker_task seam, does not. These two therefore show up under whatever the process or runtime gives them by default. That makes them hard to tell apart when debugging a hang or a CPU spike.

The simplest fix follows the existing pattern: call name_thread on the std::thread right after it is constructed. I'll use "p2p_session" and "p2p_speaker" to match the "p2p_" prefix of the others. Name length may be limited by the platform; pthread names on Linux are capped at 15 characters plus the terminator. Both new names are short, so that needs no thought. Every session slot will share the same name, which is fine, since the video thread already works that way. No other code has to change. A quick check is to list the process threads after init and after one session starts, and confirm both names appear.